The app reads the saved picker folder from its settings on every start, even though most runs never open a file or folder picker. That read should happen only when a picker first needs it, so startup does less work. Pickers must still open where the last one ended.

Today the Application constructor calls readNamedSetting for kPickerFolderSetting and hands the result to m_pickers through setStartFolder. That settings lookup runs on every start. It is probably a noticeable cost when there are many shortcuts. Storing a loader instead of a value lets FilePickers::startFolder ask for the folder the first time a picker opens. I pair the loader with the existing keeper in one setter, so the read and write sides of the setting are wired up together.

startFolder stops being const because it fills m_startFolder and clears m_load. The loader runs at most once, even if it returns an empty string. If m_startFolder is already set, that value wins and the loader is dropped without being called. A test should pin down several things. Nothing is read at construction. The first picker opens in the kept folder. The loader is called only once. The keeper still hears of each new folder.